When the command-line tool checks installed applications for updates, its GitHub release lookups run without any personal access token, so they share GitHub's small unauthenticated rate limit. When that limit runs out, checks quietly fail and the user is not told why or what to do. The CLI should use a token the user has saved, keep honouring the pre-release preference, and, when the limit is used up, tell the user on stderr that a token raises it and how to save one. The command for that is `vantreel settings github-token set`, which reads the token from standard input.

Right now `Context::refresh()` builds the applications pipeline from the installed-app manager, the check coordinator, the settings and the progress model alone. The pipeline's check step then asks `ApplicationManager::sourceChecks()` with no arguments, so the GitHub lookups it makes probably run with default behaviour: no token, no network client shared with the rest of the context, and no way to tell the user anything when GitHub refuses. The settings command is also getting `github-token set` and `clear`, which save the token to the secret store and remove it, so the checks need a way to read it back.

I'll add `Context::applicationSources()`. On first use it creates a `GitHubReleasesManager` and caches it in a `shared_ptr` member. Calling `packageManager()` first ensures `network_` exists. The manager's options then receive that client, the shared `CommandRunner`, a token callback, an `allowPreRelease` callback that reads `showPreReleaseUpdates()`, and an `offerToken` callback that prints the hint to stderr. The token callback goes through `gitHubToken`, passing a fallback that reads `kLegacyTokenKey` from the defaults store, so a token saved the old way probably still works. I use callbacks rather than values because settings may change between refreshes. The refresh lambda copies the returned `ApplicationSources` by value, and `applicationsPipeline` takes it as a new parameter that defaults to `{}`, so other callers keep compiling. The pipeline then hands it to `sourceChecks(sources, request.sources)`.

The manager is held as a `shared_ptr` because `ApplicationSources` is copied into the lambdas. Those copies must keep it alive no matter when the context tears things down. Its raw pointer to `network_` is still a lifetime concern. `gitHub_` is declared after `network_`, so it is destroyed first, but the copies held by the refresh pipelines may outlive it. That ordering needs a look.

Tests should check three things: a token saved with `set` reaches the GitHub requests, the legacy key is used when no secret exists, and a rate-limit response prints the stderr hint once rather than failing silently. Calling `applicationSources()` twice should return the same manager.